Report windows today are created with only a report definition and a parent widget. Where the database and templates live, and which report title is current, are read from process-wide globals. Tests and the benchmark therefore depend on hidden global state that something must set beforehand. One test database can leak into another, and nothing in a call shows which database a window will open.

Opening a report window should take its database and program-folder settings explicitly from the caller. The report-window tests should then open windows against the temporary database they created themselves, with no global setup.

In this test file the helper openWindow takes only a title or number. It registers the tables through test::table and calls createReportWindow with the registered definition and a null parent. The window finds its database on its own, probably through the glob settings. That is why the file includes "store/Glob.h", and why every test builds a test::TempDatabase first even though it never passes it to openWindow. The database works only because its constructor presumably points the global connection string at itself. AFailureIsShownAndTheWindowStays deletes db.path() and expects the window to report a failure, and that test only means something if the window reads that exact database.

The cause is that the window factory's entry point hides its dependency. I am changing createReportWindow to take a const AppContext& between the definition and the parent. Custom window factories registered through registerReportWindow will also receive that context, so a library-supplied window gets the same settings as the built-in ones. I prefer this to keeping glob and just making the tests set it more carefully. With glob, the test that adds its own TFrmSpecial window still could not see what the factory received. The benchmark also has to assign glob::ReportTitle before every window, which is fragile coupling. An explicit context makes each call self-describing, and a test cannot pick up another test's database by accident.

In this file openWindow gains a const test::TempDatabase& parameter and passes db.context() through. Every call site passes the test's own db, including the two openings in ImmediateWindowOpensComputedWithoutBoxes. The second opening there must still see the extra project added through the same db and compute "12". The registry test's lambda changes signature to take the context and ignore it, and its direct createReportWindow call passes db.context() as well. The include of "store/Glob.h" goes away because nothing here uses it any more.

The chart tests and the print tests have their own openWindow helpers, which change the same way. The print tests' CLI helper forwards db.context() to test::runCli, so the command runs as it would from the database's folder, with templates beside it. The benchmark builds its context with AppContext::forProgramFolder and uses context.databasePath instead of the global connection string. It also stops setting glob::ReportTitle, so the window has to take its title from the definition; Table1_2KeepsItsOwnTitleAndCaption checks exactly that. TFrmmain now receives an AppContext in its constructor, and its login and task-info reads use m_context.databasePath. Its menu must hand m_context to createReportWindow, which I still need to check, along with ReportWindow itself and every other registered factory.

There are edge cases to watch. test::table(u"1-2"_s) still has to run before registeredReport inside openWindow so the tables exist. The registry test's 9-1 report has a templateName borrowed from 1-9, and the context's program folder must resolve that template beside the database. For any caller that used to rely on glob defaults, I need to make sure a context is actually built, not default-constructed with empty paths.

The tests should pin down several things. Windows must compute against the database passed in: the 38-row grid for 1-2, recomputation after a new project, and failure reporting once that database file is removed. Titles and captions must come from the definition without any global title. A custom factory must be invoked with the context and still produce its named dialog. Because no test here includes Glob any longer, any remaining hidden dependency should show up as a failure rather than stay masked.